Creating a folder from a panel whose folder was renamed or removed elsewhere quietly recreates that vanished folder, along with any missing parents, and then puts the new folder inside it. The user ends up with a resurrected directory they never asked for. A new folder should only ever be made inside a folder that still exists. Otherwise nothing should be created, and the user should get a "No existe" message naming the missing folder. A name such as "a/b" should still create the folders in between.

Today `MkdirCommand::redo` takes the parent of `path`, calls `QDir().mkpath` on it, and then makes the last level with `::mkdir`. That last step is exclusive, so an existing folder is reported as "Ya existe" and is never removed by an undo. But `mkpath` builds every missing ancestor without asking. If the panel's folder has gone away, the command quietly rebuilds it. If the parent is a file, the user only sees a generic "No se pudo crear la carpeta" error.

The command needs to know which folder the user was actually in, because the parent of `path` is not always that folder. With a typed name like "a/b", the parent is "a", which is meant to be created. So I give `MkdirCommand` an `inside` argument that defaults to the parent of `path`, and `UndoManager::pushMkdir` passes it through. The new-folder action will probably hand over the panel's current folder.

In `redo` I first `stat` `inside` and refuse unless it is a directory, reporting "No existe: %1" with `inside` and marking the command obsolete. Because `inside` now comes from the caller, I also check that the cleaned `path` lies strictly below the cleaned `inside`, and report "Nombre de carpeta no válido" otherwise. Instead of `mkpath`, I create the levels in between one at a time with plain `::mkdir`, starting from `inside`, so nothing above it can ever be made. An intermediate level that already exists is fine, so I ignore errors there. The final level stays exclusive and is made through `FileOps::encodePath`. I have to take care with a root `inside` that already ends in "/".

The tests should pin down several cases. A deep name with `inside` set to the temporary root should create both levels. The parent-is-a-file case and a missing parent should now say "No existe" with the parent's path and leave the tree untouched. A panel whose folder was renamed away should end up with nothing created.